The patch server service can tell whether a client update exists and can read the version map, but it cannot fetch the patch archive that produces a given version. The launcher needs to download that archive for its platform, report progress, allow cancellation, and survive interrupted downloads, so that client updates can be applied.

The service interface currently offers IsClientUpdateAvailable, IsLauncherUpdateAvailable and GetVersionMap, and all of these only query. I want a pure virtual on the interface that takes a VersionIdentifier, an optional DownloadProgressSink and a stop_token, and returns the path of the archive it wrote. That means the header has to include filesystem and the progress header. The caller owns the file and must delete it, so the comment should say that plainly. I am returning a path into the launcher's temp root rather than streaming into a caller-supplied location. The existing resumable download logic keys its part files on the URL inside that root, so a retry after a crash picks up where it stopped.

In the HTTP implementation, I build the URL in a static PatchUrl helper of the form base/emberhold/patches/platform/version.zip. This makes the URL testable without any network. The download itself goes to a reusable DownloadToTempFileAsync, and DownloadPatchAsync only builds the URL, then logs and rethrows errors. Every other implementation of the interface, including the test fakes, probably needs the new override. Tests should pin the exact URL text for a full version string, and should check that the returned file holds the body, that the part and validator files are cleaned up, and that cancellation propagates.